A screen reader announcing the file chooser's drive list gives the wrong thing. It should always hear the list's name as "Unitat", the name of its frame, and the chosen drive as its value, even after switching drives. Otherwise users cannot tell what the control is for.

The drive list is a combo box inside a frame labelled "Unitat". A combo box's accessible name probably tends to follow its current text unless something names it. In that case a screen reader reads the drive path where the control's purpose belongs, and the name changes every time the drive does. Elsewhere in the project the answer boxes are being changed the same way: the name says what the box is for, and the answer goes in the value. I want the drive list to follow that pattern and not hard-code the path into the name.

The test should give the dialog two drives, "/" and the temp folder, and open the temp folder. It should check that the role is ComboBox, the name is "Unitat", and the value equals the current text, which is the temp path with native separators. It should then select drive 0 and check that the name is still "Unitat" and the value is now "/". That catches a name fixed only once at startup, and a value that goes stale after a change.